The block properties dialog accepts a block that lies entirely outside the model's core area. Only the part of a block inside the core is drawn and meshed, so such a block silently amounts to nothing. The dialog should refuse it and tell the user where the core lies.

In CBlockPropDlg::OnOK the checks today cover only the block's own geometry: the x and z ordering and the slope limit when it is not an ellipse. Nothing compares the rectangle with the core, so a drawn block, or one edited in properties, can end up wholly outside it. I'm adding an overlap test after the z1 < z2 check. It is strict on all four sides, so a block that only touches the core edge also counts as outside. The message gives the core's x range and depth range with FormatC and %g, which needs the TextFormat include. The dialog does not know the document, so it takes the core bounds through a setter. The defaults are infinite, which leaves other callers unchecked.

Both view paths that open the dialog, drawing a new block in OnLButtonUp and OnBlockProperties, have to call SetCore with the document's core bounds. A test should cover a block wholly outside the core being rejected with the message, a partly overlapping block being accepted, and an edge-touching block being rejected.